Albums can come back from the dead or be listed without existing. If one window still shows an album that another window deletes, saving it later writes the file back. And when the albums folder cannot be written, or an album's file cannot be removed, the album list and the panes change anyway, as if creation or deletion had worked. The album's file on disk should decide whether the album exists. A failed create yields no number, and a failed delete reports failure and leaves the album listed. A stale save fails rather than recreating the file. The user sees the disk's real state.

Right now the albums pane treats creation and deletion as if they always work. NewAlbum takes whatever CAlbum::CreateNewAlbum returns and broadcasts an insert to every pane. DeleteAlbum ignores the result of CAlbum::DeleteAlbum and broadcasts the removal regardless. On the CAlbum side, the list of numbers is probably updated whether or not the file operation worked. A CAlbum object loaded before another window deleted the album probably writes its file again on Save. The pane already clears the view before deleting for this reason, but only in its own window.

I want the file to be the authority. CreateNewAlbum returns 0, and leaves the album list alone, when the file cannot be written. DeleteAlbum returns FALSE, and keeps both the file and the list entry, when the file cannot be removed. Save on an album whose file has vanished refuses and returns false, and the object reports itself stale. I prefer this to patching each caller, such as clearing views in every window before deleting. A save can come from anywhere, so the guard belongs in CAlbum itself. The pane then only reports the failure to the user, reopens the album after a refused delete, and tells other views to let the album go without saving. Renaming an album deleted meanwhile also needs a check, and so does a name that the settings did not keep.

Making the disk refuse is the awkward part of testing. Tests may run as root, where permission bits do not stop writes. So I make the database folder immutable with chattr +i and skip the test when that is not possible. I also take care to undo it before asserting, so that a failure does not leave the folder locked. If CreateNewAlbum wrongly returns a number anyway, that number goes into m_created so it still gets cleaned up.

The tests should pin down two things. First, an album deleted while shown makes IsStale true and Save false, after which AlbumExists is false and the number is absent from the list. Second, with the folder locked, the new number is 0, the deletion is FALSE, the kept album still exists, and the list is exactly as before.